On Windows, the command-line tool's messages come out garbled. Its texts are UTF-8, and file names are in the ANSI code page, but everything is printed as raw bytes. Umlauts in messages and in file names should look right in a console window, a redirected file and a pipe. Linux output should stay unchanged.

Today the header comment says the terminal's texts are UTF-8 and file names are printed as the file system has them. That holds on Linux. On Windows the console usually does not use UTF-8, and names arrive in the ANSI code page, so converted template messages and names get mixed up. I want one printf-style entry point, Print, that formats into UTF-8 and hands the text to WriteText. On Windows, WriteText sends it with WriteConsoleW when the stream is a console, so the console's code page stops mattering. For a file or pipe it converts to the console output code page, or to ANSI when there is no console. Names go through NameAsText before they reach a message. Setting the console to UTF-8 globally would be the simpler alternative, but it would change the user's console and still would not help redirected output.

Print measures the length with vsnprintf and then formats into a string from a va_copy. It calls WriteText even when the text is empty, which does no harm. WriteText flushes the C stream before a direct console write, so text already buffered stays in order. The format attribute uses gnu_printf under MinGW so %zu and similar formats pass the checks. Every call site that prints now probably needs to move to Print and wrap names in NameAsText; I still need to look at those. A test should check that Print matches snprintf output on Linux, and that an ANSI name round-trips to UTF-8 on Windows.